Today the program can only produce a plan's report from inside the window. There is no way to get the report as a PDF or RTF file from the command line, so scripts, batch jobs and checks on a machine without a display cannot produce it. The command line already offers a table dump and a chart export that run with no window. I want the same for the report: `orvalia --export-pdf OUT PLAN` and `orvalia --export-rtf OUT PLAN` should write the report of PLAN to OUT and exit with a status. No window should open, and errors should go to standard error.

The entry point looks at argv[1]. It sends `--dump-tables` to runDumpTables and `--export-chart` to runExportChart, and anything else goes to runWindow. runExportChart is the closest model for the new mode. It creates an application, calls setUpApplication, checks the argument count from QCoreApplication::arguments, prints a Spanish usage line when that is wrong, cleans the working folder, opens stderr as a QFile and hands the work to a command namespace along with DefaultArchivePassword. I'll add a ReportCommand whose run differs from ChartCommand's only in its first parameter, taking a format, the output path, the plan path, the password and the error device. Its work is to open the plan, generate the tables, build the report on A4 and write either the PDF or the RTF.

I'll use one runExportReport that takes a ReportCommand::Format, rather than two near-identical functions. The only difference between PDF and RTF is the writer at the end. The report needs fonts and pictures, so it needs a QGuiApplication and not a core one. On a headless machine that means the offscreen platform. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer who asks for another platform keeps it. The usage message echoes args.value(1), which makes one line serve both flags. The two new flag checks must come before the fallthrough to runWindow, so I'll place them next to the existing ones. The header comment at the top lists the modes and needs the new ones added.

On edge cases: a wrong argument count (anything other than 4) prints the usage and returns 1. A bad plan, or a failed connection, makes ReportCommand write "Error: …" to stderr and return 1. A test should cover both formats. It should check that a valid plan gives exit status 0 and a non-empty output file, and that an invalid plan gives 1 with an error on stderr. It should also confirm that no window is needed when QT_QPA_PLATFORM is unset.